A skinned edit in button mode ignores the button that its skin record draws. The button is always taken as a square of the control's height at the right edge, and it never shows the record's hot, pressed or disabled pictures. The button should sit where the record's image places it, move with the right edge when the edit is wider than the skin, and show the record's picture for each state, as skinned combo boxes already do. The text area should stop before that button.

Right now `buttonRect` returns `QRect(width() - height(), 0, height(), height())` in button mode, and `textRect` ends its text at `width() - height()`. When a record draws the frame, `DrawSkinEdit` just paints the record frame and returns. So the button shown is whatever the frame image holds at rest, and clicks and text layout use a square that may not match it. The fix is to use the record's `buttonrect` when it is not null. I shift it right by the difference between the control's width and `skinrect.width()`, because the button is anchored to the right edge. If there is no record, or its `buttonrect` is null, I keep the square. `textRect` should then end at `buttonRect().left()` rather than repeat the square calculation.

For the face pictures, the combo box already chooses among the disabled, down and active rects. I'll move that choice into a shared helper that returns null at rest, and the edit's record path will copy the chosen picture into `buttonRect`. The tests need `buttonRect` to be public. A test should check the shifted rect, that the text stops before it, and the pixels at rest, when pressed and when disabled.